The correction window's tabs are wired to the window through callbacks handed in when they are built. There is a "back to search" function threaded through the tab factory, a searched-lot predicate, and a reopen hook set on the lot panel. Because of this, a panel cannot be built or tested without a window supplying those hooks. The panels should ask the open drawing for what they lack, and whichever window owns that drawing should answer. That way the tab builder needs only the view and a parent.

Today correctionFactories holds one lambda per drawing panel, and each takes a CorrectionView, a std::function back-to-search callback, and a parent. Only the Attachments factory uses the callback: it stores it in CorrectionAttachmentPanel::backToSearch. The VolumeNumber and IndexSheets factories ignore it. correctionTabs passes the callback through to each factory. In the window, Tck_select builds a lambda that switches to the search page and focuses the village field, and hands it in. It also sets isSearched and reopenDrawing on CorrectionLotPanel.

I want those requests to go through OpenDrawing, the object every panel already shares via the view. It gets a drawingAsked signal for "find a drawing first" and a showAgainAsked signal for "read the drawing again". The searched lot moves into OpenDrawing::open as an optional third argument, so the lot panel can select it as the lots are read. The window connects to the two signals once, and open() receives searchedLot(), which now builds a Lot or returns nullopt when the lot search is not the chosen tab.

In this file the change is mechanical. CorrectionFactory drops its std::function parameter, the Attachments lambda just constructs the panel, and correctionTabs loses backToSearch. The header declaration and its comment follow. Callers of correctionTabs must change too; the test currently passes an empty lambda. The attachment panel also has to emit drawingAsked instead of calling its member.

A test should build the lot and attachment panels with only a view, no window hooks. It should pin three things. Clicking the attachment button with nothing open shows the existing message and emits drawingAsked once. Opening with a searched lot whose zimok is cleared still selects the matching row. Clicking a lot while otherImageShown is set emits showAgainAsked and does not ask for a drawing again.